The Codex watcher benchmark currently counts an append as late only if it takes more than 1.1 s to reach the store, and it fails if even one append is that slow. That threshold is far too loose to say anything useful about responsiveness when change notification wakes the watcher. The benchmark should hold the watcher to a real latency goal of p99 at or below 50 ms. It should report that goal and how many appends missed it, and pass or fail on the p99 rather than on any single outlier.

Right now the append loop measures each append-to-update latency, pushes it into `latencies`, and bumps `late` whenever one exceeds 1100 ms. The summary line prints "over 1.1 s: %d". The exit code is zero only when `lost` and `late` are both zero. So the bench is a correctness check with a generous polling-sized window. It is not a latency check. Once the watcher reacts to change notifications, 1.1 s hides regressions of an order of magnitude.

I want one named target, `kTargetMs` = 50, declared next to the other loop state. It will drive the late count, the printed threshold, and the pass condition, so the three cannot drift apart. The late count stays as a diagnostic, meaning how many appends exceeded 50 ms. The exit decision moves to `percentile(latencies, 99) <= kTargetMs` together with `lost == 0`. I don't keep "zero late" as the criterion at 50 ms, because a single scheduler hiccup among 100 appends would fail the run. The goal is stated as a p99, so the test should check the p99. Lost appends still fail unconditionally, since a missing update is a correctness failure, not a latency one. The earlier empty-`latencies` branch still guards the percentile calls, and I should check that it returns before reaching the exit.

The printf gains the threshold in the "over N ms" phrase and a trailing "(target p99 <= N ms)" note. The argument list must keep order: the target, then late, then lost, then the target again. The header comment should state the target and its scope, which is where notification wakes the watcher. On platforms that fall back to polling, this bench will probably now fail, and that is worth noting to whoever runs it there.